Reading the favourites reply turns the whole response body into one parsed JSON document before any station is looked at. A backend that lists far more favourites than our limit therefore costs memory for every entry, even though most will be thrown away. I want JSON arrays from a body read one element at a time, so callers can skip or stop keeping elements as they go. Malformed arrays must still be refused with a DataCorrupted error. A body that is not an array should still report what it found instead.

Today the byte-level `decodeArray` calls `parse(bytes)`, which builds a full `QJsonDocument` and then a `QJsonValue` holding the whole array. Only then is each element handed to `T::decode`. The whole parsed tree therefore exists at once, next to the decoded records. The favourites merge wants to keep only stations whose code is already known, plus new additions up to the room the limit leaves. With a whole-document parse, that filtering happens too late to save anything.

I want a light scanner instead of a second JSON parser. It walks the raw bytes once and returns a view into `bytes` for each top-level element. Each view is then parsed on its own. The scanner only needs to track string state, including backslash escapes that skip the next byte, and bracket depth. A comma or `]` at depth zero ends an element. A `}` at depth zero, or running off the end, means the array is broken. Empty arrays, with or without white space inside, take a separate path. After the closing bracket, only JSON white space may follow. `QJsonDocument` only accepts arrays and objects at the top, so I parse an element by wrapping it in brackets. I check that exactly one value comes back, so any stray second value is refused rather than silently kept. I considered validating fully in the scanner, but that would duplicate Qt's parser. Letting `parse` judge each element keeps the real validation in one place.

The return type needs three outcomes. `std::nullopt` means "not an array at all", so callers fall back to a whole parse and the error names what was found instead. An error result means a malformed array, and a list of views means success. The edge cases to get right:
- A trailing comma produces an empty element, which I refuse as a missing value.
- A missing comma between two objects leaves both in one slice, which the per-element parse refuses.
- A body cut off inside a string or mid-value never reaches a closing bracket.
- Brackets, commas and escaped quotes inside strings must not end an element.
- Trailing garbage after `]` is refused.

All of these come out as DataCorrupted.

Alongside this, the header's `decodeArray(const QByteArray&)` moves onto the new helpers. It keeps the `[index]` path prefix on element decode errors, and its comment has to change. The favourites download can then decode station by station and drop the ones it has no room for. While here, I also switch `dateFromSecondsSinceReferenceDate` to the `Qt::UTC` overload of `fromMSecsSinceEpoch` in place of `QTimeZone::utc()`. It is a small change, probably needed for the Qt version we build against, and the returned time stays UTC.

The test should be data-driven over a small record with one required `name`. Accepted rows should cover an empty array, white space around elements, brackets and escapes inside strings, and nested arrays and objects. Refused rows should cover a trailing comma, a missing comma, a body cut off mid-value or mid-string, garbage after the array, and a brace closing too much, each expecting DataCorrupted. It should also pin down that a bad element reports its index in the path, matching the whole-parse behaviour.